Reading ID3v2 tags currently means holding the whole tag body in memory before a single frame is walked. For tags with large embedded pictures, that is a lot of reading and memory just to pick up a few text fields. The reader should be able to fetch the body from the file in pieces, reading only the bytes the frame walk actually looks at. A tag that is held whole must still walk exactly as it does today, and a read failure partway through should end the walk cleanly instead of touching bytes that were never loaded.

Today the frame walk takes a pointer and a size and assumes every byte is there. The constructor finds where an ID3v2.4 body's padding starts by stepping back one byte at a time from the end while it sees zeros. `IsFrameId` and `Look` index into `m_body` directly. `SkipToEnd` just calls `Next` until it returns false. All of that is fine for a fully read buffer. But the reader is moving to a stored body that is loaded in blocks, and there the walk could read memory that has not been filled yet.

My plan is to give the walk an optional source that it asks before looking at any range: a small abstract interface with `Ensure(offset, length)` that returns false when the read fails. A private `Have` helper returns true when there is no source, so the writer and anything else with a whole buffer pays nothing and behaves as before. I considered having the walk load the whole body up front, but that throws away the point of reading in pieces. A big picture frame sits between the headers, and the walk only needs the headers plus, for version 4, the trailing zeros.

The padding scan is the awkward part. Asking for one byte at a time from the end would mean a request per byte. Instead I scan backward in steps of 1024 bytes, ensuring each step before reading it, and never going below the walk's start offset. If a step cannot be ensured, I stop and treat that point as the padding start rather than guess. In `Look`, a byte that cannot be read at the offset counts as End, and a header that cannot be read counts as Broken. `IsFrameId` returns false when its id bytes are missing. `SkipToEnd` goes away: the writer now lays out frames itself by walking with `Next` and reading `Offset()`, and nothing else probably still needs it, though I should grep to be sure.

Tests should check that a walk with no source gives the same frames and end offset as before, including the version 4 plain-versus-synchsafe size choice. They should check that a source which serves blocks lazily produces identical results, and that the padding is found correctly when it spans more than one 1024-byte step or reaches back to the start offset. A source that fails at some offset should end the walk there without reading past it. Bodies shorter than a step, and bodies made entirely of padding, are worth covering too.